Today a serial line's settings (device, speed, flow control, carrier handling and the like) can only come from telephony.conf. The configuration dialog has no way to change them, and no way to find out beforehand whether the line could actually open with new settings. Users should be able to set a line's settings from the dialog and have them checked, with the same failure wording the line already reports. A line that is in use must not be disturbed: the new settings take effect the next time the line is opened.

At present the provider keeps one SerialLineConfig per line, taken from telephony.conf. LineConfig just returns it, and GetDevConfig has no configuration block to offer. I need a setter and a check. Changing the running config in place while the tty is open would not work, because the device was opened with the old port settings, and the carrier watch runs on the old carrier mode. So the setter stores the wanted settings as pending. LineConfig reports the pending settings if there are any, so the dialog sees what it set. The pending settings take over when the tty closes, which covers a reopen within the linger time and a hang-up that still holds the tty. If nothing that affects the open has changed, or no tty is open, the settings apply at once. The lock folder always stays as telephony.conf gives it, since the dialog is not meant to move it.

The check has to avoid opening the device the line already holds, because the open would only find it taken by this very line. For that case I answer from the held device: does it have modem lines when carrier = wait? A /dev/serial/by-id link and its /dev/ttyUSB target count as the same device. Any other device gets a trial open and close, on the line's own device object while the line has no tty, else on a fresh one from the factory, which raises and drops its DTR. The messages must match LineFailure's wording, and an empty device path gets its own message.

The test should open a line, set a different device and carrier = wait, and check that the lock folder is kept and that the line still ignores the carrier. It should then close and reopen the line and check that the fake device saw a second open with the new port settings and that DCD now offers a call. Finally it should check that calling CheckLineConfig on the held device opens nothing and reports the missing modem lines. The fake device needs to record the settings passed to its last open.